The simulated central used in the tests can only do plain writes, so there is no way to exercise the module's handling of long or queued writes. These are ATT prepare write and execute write, which a phone uses to write a value in parts and then commit or cancel them. The test central should be able to send both requests and collect their results the same way it already does for reads and writes. That lets tests cover the stack's queued-write path and its user-memory and authorisation behaviour.

Today `Central` sends ATT requests through `request`, which takes a PDU and a callback. Each public request call, `write` for example, allocates a result slot with `new_result` and fills it in when the answer comes back. It marks `done`, stores the raw response and sets `error` from byte 4 of an error response, or 0xFF if that byte is missing. The helper `is_response` decides which incoming opcodes complete a pending request. It knows the error, MTU, find-info, read-by-type, read, read-blob, read-by-group and write responses, but not prepare write or execute write responses. So even if I built those PDUs by hand, the answer would never be matched to its request.

I'll add `prepare_write(handle, offset, value)` and `execute_write(bool)`, modelled directly on `write`. The first builds opcode, handle, offset and data. The second sends the flags byte, 1 to write and 0 to cancel. Both report through the existing result table, so tests can wait on them as usual. I also add both response opcodes to `is_response`; without that the new calls would hang. I keep the raw response in `value` so a test can check that the prepare response echoes handle, offset and data. Tests should pin down several cases: a queue refused with "prepare queue full" when the application gives no memory and the attribute is not write-authorised; authorisation asked both on prepare and again on execute; cancel dropping the parts; and an offset beyond the value giving "invalid offset".